Send-all to the delete folder currently takes every list position up to BoardEnd. When the board fills up before reaching the load count, that includes files that never got a thumbnail on the board. Send-all should move only the files whose thumbnails were actually placed on the board, so nothing the user never saw is sent.

At present mnuDel1_Click passes BoardEnd to Distribute::sendAllToDeleteFolder. In FillPage, when the board has no room left (`at` is null), the loop breaks, so slots past that point never get a position. BoardEnd still counts them, which means send-all moves files the user never saw. I want a count of the list positions that were really placed. Visibility is not a reliable test, because a slot hidden by a drop was still seen. So I'll give ThumbSlot a placed flag. FillPage clears it on slot 0 at the start and sets it after moveTwips. The page fill places slots in list order, so the placed ones form a run from 0. The new count can walk forward while slotAt(n)->isPlaced(), capped at BoardEnd. I still need to check whether slots above 0 are recreated with the flag false when they are reloaded.

The test should cover two cases. One is an ordinary first page. The other is a full board with a large ThumbSize, where fewer slots fit than the count. In that case, positions at or past the reached count stay in src, and the earlier ones except the dropped slot go to dest10. The hostile two-thousand-file test's expectations also need updating.